Writing results.tsv during a batch costs too much: every row's cells are formatted into separate strings and then copied cell by cell into the file. For large batches the batch should write each formatted row as one ready-made line, while the file's contents stay exactly as they are now.

Today a batch chunk holds a full SampleRow of strings per row, and ResultsFileWriter::writeRow(const SampleRow&) walks those cells. The batch will instead format each row into one packed, tab-terminated block, so the writer needs an overload for that kind of row. For a .tsv file where no text column reads as a formula, the block is already the line. I only append the untitled columns' tabs, which number kResultColumnCount - kFormattedCellCount - 1 because every formatted cell already carries its own tab. Then I add the newline, bump sheetRow_ and rows_, and flush once the buffer reaches kFlushBytes, as the other path does.

If a cell needs a mark, or the file is not .tsv, I don't repeat the marking or the xlsx logic. I copy the cells into a thread_local SampleRow, so repeated calls reuse its strings, and call the existing writeRow. This keeps one place for those rules. composeDiagramLines becomes a template over both row kinds. writeDiagramLines still takes a SampleRow, so its caller in writeChunk still needs a look. Tests should pin down that packed cells and their numbers match the SampleRow ones, even when the row is reused. They should also check that cellsWithTabs equals the joined cells, and that both writeRow paths give the same bytes, including for formula-looking text.